When a recursive hot-folder job's Relocate sends files to a subfolder of its own scan folder, a file that the user puts there, or edits after the job placed it, is picked up as a new file. Its Relocate destination is then the file's own path. That move should count as done: no error, no [OnError] command, and above all no delete ErrorAction on the user's file, whether overwrite is on or off. After that one pass the file should count as the job's own output and not be taken again. An end-to-end test should hold this behaviour in place.

In this test file each scenario builds its sections, appends the Tick job, writes MVNZuri.ini as CRLF into the "windows" folder, and counts cycles by waiting for more "tick" lines in the Tick job's log. The first placed-output test does this inline, with a local `ticks` lambda and a `cycles` lambda. I need the same setup in a new test, so I'll move it into two small helpers. `WriteConfig(logDir, sections)` appends `Tick()` itself and writes the file. `Cycles(logDir, n)` takes the current tick count and waits, bounded by `WaitUntil`, until n more have appeared. The existing test then keeps a one-line `cycles` lambda over the helper and otherwise reads as before.

The case to cover is a recursive job whose Relocate goes to `<SCANDIR>/done/<FileName>`. When the job meets a file that already sits in `done`, the source and destination are the same name. Before the transfer code learns to treat that as finished, such a move probably ends in an error: "destination exists" with overwrite 0, or perhaps a replace attempt with overwrite 1. The job's ErrorAction here is `kDelete`, so an error would delete the very file the user wants to keep. The fix belongs in the transfer layer, which should recognise the source's own name however it is spelled and report Done while telling the placed listener. The HotFolder rejects with `<SCANPATH>` are the same situation. This file's job is to pin the behaviour through the whole daemon.

I'll use two jobs in separate folders so that one daemon run covers both overwrite settings: "KeepOff" with overwrite "0" and "KeepOn" with "1". Both have a `.txt` filter and the delete ErrorAction. Each folder starts with `done/mine.txt`, which stands for a file the user put where the script puts files, and `order.txt` at the top, which the job should move into `done`. Letting the order settle and then appending " edited" to `done/order.txt` gives the second case: a file the job placed and the user then changed, which the job should take once more as a new file.

Timing is the tricky part. I wait until both `done/order.txt` files exist and then three more cycles, so the placed file has had its chance to be taken again and has not. Then I edit and wait three more cycles. Bounding each wait on the Tick count, not on sleeps, keeps the test deterministic. After that `mvnd.Stop()` should return 0.

For each job I check several things. The tree is exactly "done/mine.txt done/order.txt". The contents are "mine" and "order edited". The log has no "[OnError]" line and nothing matching `^ERROR[_-]`. "Moving file [<in>/done/mine.txt]" appears exactly once, and so does "Moving file [<in>/done/order.txt]". The counts of one carry the point that, once handled, the file is the job's own output and is not taken on later cycles. For `order.txt`, the single line is the pass after the edit, because the file the job itself moved into `done` is never picked up again.

I add `SCOPED_TRACE(f.job)` so a failure names the overwrite case, and I attach the job log to the `[OnError]` expectation to make a failure readable. I leave the existing tests' assertions alone; only the first placed-output test's setup moves onto the helpers.